Writing an XML document to a file today requires building the whole tree in memory first and serialising it at the end. For large book documents, such as a package document that lists every page and picture, this means the entire tree is held in memory until the last node is appended.

I want a way to write such a file while the document is still being built, in document order. Finished parts should be released from the tree as they go out. The resulting bytes must match what writing the whole document at once produces. The target file should appear only when writing completes, and an abandoned write must leave any earlier file untouched.

Right now `WriteDocument` makes a `QXmlStreamWriter` on the device and walks the children of the document node. It writes each one through `WriteNode` and follows it with `kLineBreak`. `WriteToFile` opens a `QSaveFile`, runs that, and either raises an error or commits. `WriteNode` writes an element's start tag with its attributes, recurses into the children, then closes the element. That is only possible once the subtree is complete, so the whole tree has to exist before a single byte goes out. For the book's documents that means every manifest item and spine entry for every page is held until the end.

The builders append in document order, and that gives me an invariant to rely on. At any moment, only the last element child at each level, together with its own last element child and so on down, can still grow. Every sibling before that branch is finished. So a flush can do two things. It can write and drop everything before the last element at each level. It can also write the start tag of each element on the branch that is not open yet. I track the open start tags in a vector, one per level. When the last element at some level is no longer the one recorded as open, the branch has moved on. The old element then gets the rest of its children written, gets its end tag, and the vector is cut back to that level. Releasing nodes needs a new `RemoveFirstChildren` on `TXMLNode`. A check that the count is in range belongs there too.

I considered keeping `WriteDocument` and serialising finished subtrees one at a time, but the open ancestors are the difficulty. Their start tags must already be on the device before their earlier children, so a pure subtree writer can't express that. Instead I split the element case of `WriteNode` into a `WriteStartTag` helper. I add a `WriteRest` that finishes a parent's children given the list of already-open elements from some level on. With an empty list, `WriteRest` is exactly the old whole-document write. That lets `WriteToFile` and `WriteToBytes` share it, and it keeps the bytes identical. The line break after each child of the document node has to come out in both paths: after an ordinary child and after closing an open top-level element. Committing the `QSaveFile` and opening it become small helpers so the new writer class can reuse them.

There are edge cases. Text after the last element, such as an auto-indent line break, stays in the tree because only nodes before the last element are removed. An element's attributes must be complete before the first flush that opens it. The package document sets the root's attributes before anything is flushed, but that is a contract for callers. `CheckWritable` runs on every flush and again at finish. Serialiser errors are only checked in the commit step at the end. Destroying the writer without `Finish` leaves `QSaveFile` uncommitted, so the earlier file survives. I no longer call `setAutoFormatting(false)`. As far as I know that is the writer's default, but the byte-equality test will confirm it.

Elsewhere, the package document builder switches to a file object that flushes after each page or picture entry. Its includes change accordingly. Other book documents could probably follow the same pattern later.

Tests should build the same document twice: once whole, through `WriteToBytes`, and once streamed to a file with a flush after every item. The streamed file must match the whole-document bytes exactly. No file should exist before `Finish`. While building, the root should hold at most two children, and the current list should keep only its last item plus the line break after it. A second test should check that an unfinished writer leaves the earlier file's content and no stray temporary files.